The editFolderIsOneBatch test does not really prove that editing another folder leaves the current folder's annotations alone. Folder B is written with the same value A already holds, so a leak would go unnoticed. The test should catch such a leak.

Today the last part of editFolderIsOneBatch calls editFolder on folder b with the same `label` edit used for folder a. It checks only that the edit on b reports it was written, that b's `_m.ini` has three lines and that `currentValue(u"w", u"_label")` is still "1". Since `label` is probably what set "1" in A in the first place, a wrongly routed write into the current list would write "1" again. That looks exactly like "untouched", so the check cannot fail.

To fix this I give B an edit of its own: a lambda that sets `w`/`_label` to "3" and reports whether it changed anything. Then a leak would show up as "3" in the current list or in A's file. I also tighten the assertions. B's file must contain exactly the single line `w_label=3`, which replaces the line count. The current value is compared with QCOMPARE, so a failure prints the actual value. A's `_m.ini` must still start with `w_label=1`, which pins the on-disk side as well as the in-memory side. This matches the other test tightening going on at the same time, where checks that passed vacuously are made strict.